When the program cannot tell which folder its executable is in (for example, /proc is not mounted, so /proc/self/exe cannot be read), the picture folder it chooses should be the installed package's absolute folder, /usr/share/korvent/pictures. It should never be a "pictures" folder that happens to sit in the current working directory. A picture path built from it should also be absolute. Otherwise the program can pick up pictures from wherever it happens to be started, and reports may show the wrong images. A test should guard this.

The executable's location comes from /proc/self/exe. The PDF module lookup used to call fs::read_symlink on it with an error code it never checked, then passed the possibly empty result on as if it were a path. An empty executable path makes any candidate derived from it relative, so the lookup resolves against the current folder. The picture folder search probably had, or could easily regain, the same weakness. The wanted behaviour is that a missing executable folder makes pictureFolder() fall back to packagePictureFolder(), and picturePath("fire.bmp") comes out absolute. The KORVENT_PICTURES override is a separate matter and has to be unset so it doesn't mask the result.

To test this for real, /proc has to be gone for the process under test only. I fork a child, give it its own mount namespace with unshare(CLONE_NEWNS), and make / recursively private so nothing leaks back to the host. Then I detach /proc with umount2(MNT_DETACH) and chdir into a temporary folder that contains a decoy "pictures" subfolder. Mocking the lookup instead would not show what the program does when /proc is truly missing. This needs root, so the test skips otherwise. The child reports with _exit codes: 2 means the setup failed, 1 means the check failed, 0 means it passed. Keeping 2 apart lets the parent say clearly that the namespace could not be made, instead of reporting a false failure.

The child checks four things together: executableFolder() is empty, pictureFolder() equals packagePictureFolder(), that folder is absolute, and the picture path is absolute. The parent waits for the child and removes the temporary folder whatever the outcome. It then asserts a normal exit and pins packagePictureFolder() to /usr/share/korvent/pictures, so the fallback itself cannot drift.